When the program is told to end by the system (SIGTERM, SIGHUP, a log-off or shut-down), the device can stay at a fixed loop current. Nobody sends it back to level 0. Even when the user closes the window and agrees to leave the fixed current, the wait can be fooled: the answer to an earlier level still in flight can be taken as the answer to level 0. On any ending, the window should return the loop to normal, retry until answered or a bounded wait runs out, and then close. On a signal it should not ask the user first.

Today `OfferToLeaveFixedCurrent` asks the question and, on Yes, writes "0.0" into `fixedCurrentText`. It then submits the same request code `kFixCurrent` that set the level. It spins a `QEventLoop` until `fixedCurrent_.Completions()` changes or the connection drops, capped at `kLeaveFixedWaitMs`. The catch is that any completion of 422 ends the wait. If a level was sent just before and its answer is still on the way, that answer counts as the release, and the device may still hold the old level. On ending, the path is also reachable only through `closeEvent`. A process ended by the system never gets there, so the loop stays fixed.

I want the window's own release to have an identity of its own. I'll add `kLeaveFixedLevel` (438, command 40 with level 0), replacing `kFixCurrent` in this file. A `LevelRelease` object, run through a `PanelProcedureHost` on the window, sends it and keeps trying until answered or given up. Notifications for it must reach it before any panel, so `Dispatch` hands them to `release_` first. It does this only while `release_->Sending()`, and stops dispatching only when the step is anything other than `NotMine`. The wait loop then watches `release_->Sending()` instead of counting completions, still bounded by `kLeaveFixedWaitMs` and still excluding user input. After the wait it calls `release_->Reset()` and `RequestDone()`. I could have kept reusing 422 and compared texts, but a separate code is the only clean way to tell the two answers apart. The loop-check procedure and `CAnalogOP` get their own `LevelRelease` on `kFixCurrent` for the same reason.

Knowing whether a release is needed also changes. `LeaveFixedCurrent` returns early unless the controller is connected, the worker runs, and the watch reports `LevelSet()` or `LevelPending()`. "Pending" needs the watch to learn about a level when it is sent, not only when it is answered. So `Submit` calls `fixedCurrent_.Submitted` with the current `fixedCurrentText` for any fixed-current request. A level that went out but was never answered may still have been applied, so it has to be released too.

For signals I'll add `EndOnSignal(bool quit)`, hooked up from the program's signal and session-manager handling. It does what `closeEvent` does, minus the question. It ignores re-entry while `closing_` or `endingOnSignal_` is set, so a second signal during the release changes nothing. A question box may have left the worker paused, so it calls `worker_.SetPause(false)` first. Then it tells every panel `BeforeWindowCloses` and runs `LeaveFixedCurrent`. With `quit` it shuts down and calls `QCoreApplication::exit(0)`. Without it, it returns and leaves ending the program to the system at session end. The teardown `closeEvent` did inline (set `closing_`, close traffic, hide, stop the worker) moves into `Shutdown` so both paths share it. `OfferToLeaveFixedCurrent` keeps its question and then calls `LeaveFixedCurrent`.

Separately, the window gains `DacTrimmed`. It forwards a trim measurement to the analog output panel's loop-check dialog via `RecordTrim`. That needs the `CLoopCheckDialog` include, and the header needs the new members and declarations.

Tests should hold the loop through each of the three test holds (loop-check first point, analog output, Trim DAC lower point), then send SIGTERM. Each run should show the level-0 request going out and being answered before exit. A late 422 answer arriving during the release must not end the wait. A paused worker must still send. A second signal must not start a second release. With no level set or pending, nothing should be sent, and the program should still end within the bound when the device never answers.